The send and window programs should accept a network serial device server as --com1 or --com2, written tcp:host:port or rfc2217:host:port. Today a malformed name of that kind, such as a port out of range or an empty host, does not get a clear Chinese usage error. It should be refused with one that names the option and the value and spells out the correct form.

The command-line test already lists usage errors that should go to standard error with status two, each given as a program, its arguments and the expected Chinese text. Network port names are becoming valid values for --com1 and --com2. A value that begins with tcp: or rfc2217: but carries no usable host and port should therefore be a usage error, not a device name passed on to open. I am adding two cases. One gives send "rfc2217:board:99999" as separate arguments, with the port out of range. The other gives window "tcp::4001" in the joined form, with the host empty.

I build each expected message from msg::kNetworkNameForm. Retyping the long form text would let the test drift from it, which is why the file now includes text/messages.h. The prefix stays literal. It pins the option name and the quoted value, so the test checks that the message quotes the exact value the user typed.